Operators running the chat from the command line cannot make a room ban end by itself; every ban lasts until it is lifted by hand. They also cannot stop guests from entering the whole chat or a single room. Both are wanted, and both should be listed in the tool's usage text.

Today the dispatcher in run_operator_command knows online, kick, ban and reload. The usage text from tvlctl_usage describes ban only as "ban ROOM NAME", with no time limit. I am adding a guests entry to the dispatcher that routes to guests_command. I am also rewriting the usage lines so operators can find the new forms: "ban ROOM NAME [--for TIME]", with 30m, 1h and 2d as examples and a note that the ban then ends by itself, and "guests close|open [ROOM]", with a note that members can still enter. The usage text is the only place operators learn the syntax, so it has to match what the handlers accept.

The command itself lives beside ban_command. Reopening one room while the whole chat is closed is refused, and the usage note leaves that out, so the refusal message has to explain it. A test should pin down several things. An unknown command still gives the "unknown command" error. Guests without close or open is a usage error. A bad --for value is rejected. The new usage lines appear in the help text.